The device page's status text knows only about serial receivers and file or serial outputs. The app can now read a receiver from a network source, serve its stream over TCP, and pull RTK corrections from an NTRIP caster, but the page says nothing useful about any of that. A dropped network source shows only "reopening", not that it is reconnecting or why. A TCP server output shows "writing" instead of how many clients are connected and how many lines they missed. Corrections show nothing at all. The page should state each of these plainly, so a user can tell what is flowing and what is failing.

Today deviceStatusText builds the source line with snprintf. When the source is stopped it prints when it stopped. When it has a failure it prints the failure, the time since, and ", reopening" if the port is reopening. That wording fits a COM port that went away. A network source that lost its connection is in a different situation: the worker keeps connecting again, and what the user needs is the socket error behind the drop. outputStatusText always starts from "writing" and then layers failure text on top. For a TCP server that reads wrong, because the useful facts are the client count and the lines dropped for slow clients. DeviceReport is gaining an optional CorrectionsStatus and an age in seconds, but nothing renders them yet.

For the source line I add a branch before the existing failure branch. It applies when source.failure is set and source.reconnecting is true, and prints "since ..., reconnecting:" followed by socketErrorText of the system error. The existing reopening branch stays as it is for serial ports. The stopped branch stays first, so a stopped network device still shows only its stop time. I need ports/net_socket.h for socketErrorText.

Corrections get their own line, added only when report.corrections holds a value, so devices that never asked for corrections look as before. correctionsText covers three states. On failure it names the caster and prefers the caster's refusal text over the generic failure. A refusal means the caster answered and said no, so the suffix is ", asking again" rather than a socket error. Otherwise the suffix is ", reconnecting:" with the error. With no failure and no lastAt yet, it says it is waiting for the caster. Otherwise it gives the byte count with thousands separators, the caster, and the age. Separately, any notWritten bytes are appended, because corrections the receiver's port would not take are worth flagging in every state. That count probably matters most while corrections are still arriving.

For outputs, I treat status.clients >= 0 as "this is a TCP server". This keeps the PortStatus shape without a type check in the UI. It needs the server port's status to report clients as non-negative and every other port to leave it negative; I still need to confirm the default in PortStatus. That output returns the clients text directly, or "stopped at byte N, " plus the clients text when stopped. I skip the generic "writing"/failure wording there, since a server with zero clients isn't failing. clientsText appends the dropped-lines phrase only when droppedLines > 0, with plural forms from the existing helper.

Tests should pin each corrections state: a refusal versus a socket failure (the right suffix, and refusal text preferred), waiting before any bytes, and the counting form with singular and plural "byte". They should check the notWritten suffix both alone and alongside a failure. They should check the reconnecting source line against the reopening one, and that a stopped device ignores both. For outputs, they should check the client text with and without dropped lines, the stopped form, and that a port with negative clients still starts from "writing".